The members module reaches the shell through several separate global hooks: an address picker, a member lookup, and the module opener used for a document. A document number also travels through shared session state. These should become a single set of shell services. The address test should keep proving that the registered wizard runs.

Today the address test calls addressPicker() to confirm that registerAddressWizard installed a hook. It then invokes that hook twice. The first time the modal Taddr1 is accepted and yields "(880)澎湖縣馬公市" with zip "880". The second time it is refused and yields empty strings. Tnuminput follows the same pattern with its own accessors: memberLookup(), addressPicker() and membersShell(). Before opening a document it also stores the document number in session().documentToOpen. Scattering these hooks across free functions and the session makes each new shell capability another global, and it leaks state between windows.

I'm collecting them into one shellServices() object with pickAddress, pickMember, openModule and refreshBar. openModule takes the document number directly, so session().documentToOpen is no longer needed. Tnuminput's openDocClick, upButtonClick and addressClick change accordingly. Test init now clears pickAddress by assigning nullptr and calls registerMembersModules(). In this file the test itself keeps its wizard-driving logic. It only swaps the accessor and adds the include. It should still pin down both the accepted pick and the cancelled pick through the new entry point.